When a subscription update drops a proxy group, node, rule set or sub-rule that one of my custom prepend or append rules points to, the generated mihomo configuration still contains that rule, and the core refuses to load it. The proxy breaks until I edit my rules by hand. The generated config should skip such rules so it always loads, tell me which ones were skipped and why, and keep them in my settings so they come back once their target exists again. Separately, the LAN mixed port should be allowed to equal the core's HTTP port 7890.

Today generate_mihomo_config writes every prepend and append rule from HelperSettings into the output, whatever the subscription defines. rule_refusal can already say why the core would refuse a rule, given a RuleNames of what a subscription defines. But nothing applies that check at generation time, so a stale target makes the whole configuration unloadable. I'll give generate_mihomo_config an optional pointer to a vector of LeftOutRule. It returns what it dropped, cleared at the start, so callers such as the settings-apply path can report it. The settings themselves are not touched. A dropped rule is still written again once its target comes back.

I don't want a second full YAML parse just to learn the names. The generator already walks the body line by line with GroupSearch to find the first usable group. So I split the body into an internal write_config, and add two more GroupSearch passes, one over the "proxies" section and one over groups. Each is restricted to the set of names the rules actually ask for, and records the ones it sees. The public function then builds that wanted set, generates, and drops the rules whose names are missing. The line-by-line reading is only trusted where it is certain. Only rules for which rule_needs_names holds are candidates, so built-ins, GLOBAL and rules that fail alone are handled elsewhere. The append list's MATCH,Proxy must stay, since it is rewritten to the real group.

Tests should cover a rule whose group vanished: it is left out with rule_refusal's reason, and it comes back when the group returns. They should also cover output that is stable when regenerated, MATCH,Proxy being kept, and 7890 being accepted as the LAN port while the other five core ports are still refused. The port check now uses kCoreHttpPort plus the shortened kCoreOwnPorts. Any other user of kCoreOwnPorts, such as core_port_list's message, still needs a look.